Loading a point cloud for the volume run checks the PCD header in two separate ways, and neither fully matches how the project's other tool vets keyframe headers. A damaged header can still make the point-cloud library reserve and zero memory for points the file does not hold. Some malformed headers are still misread or crash the library. I want the volume run to vet headers with the same hand-read checks the merge tool uses, before the library touches the file. A file whose header is refused should come back as "cannot be loaded", never as a crash or a memory blow-up.

Today `load_cloud` first calls `detail::pcd_size_plausible`, which weighs the declared point data against the bytes after the DATA line. It then calls `PCDReader::readHeader` inside a try block, rejects a negative status or a zero `data_idx`, and checks the returned blob for float x, y, z fields. Only after that does it call `reader.read`. The trouble is that `readHeader` itself sizes and zeroes a buffer from the header's counts. So the header step already pays for the whole cloud, and the full read then pays for it again. The size guard is a separate, looser parse of the same header. It also passes whenever it cannot make the header out, and leaves those files to the library.

The merge tool already has a hand-written header reader that avoids all of this. It never allocates for the points, checks that the file is long enough for what it claims, and refuses blank-only lines that PCL would misread. That reader is moving into a shared `pcd_header` library. Using `pcd_header::read(path)` here means one header parser for both tools, in place of keeping `pcd_size_plausible` alongside PCL's `readHeader`. I am dropping PCL's header read entirely. If `header.ok` is false the answer is the usual "Failed to load PCD file" text. `has_float_xyz` changes to take the field list, so it works on `header.fields` instead of a blob. The sensor origin and orientation still come from the single `reader.read` call.

The one remaining PCL call is now the full read. It can still throw on something the hand reader let through, so I wrap it in the same try block. `std::bad_alloc` is rethrown, since running out of memory is a fault of the run and not of the file. Any other exception, or a negative status, becomes the not-loaded message. The old `data_idx == 0` test goes away, because a missing DATA line is now refused by the shared reader. The missing-fields message keeps its wording.

Elsewhere, `pcd_size_plausible` leaves the detail header along with its implementation and tests. That also drops the test file's use of the PCL IO header and the temp-dir helper. Whether the build files need the new library added as a dependency still needs a look.

Tests should pin down `load_cloud` itself. A tiny file whose header claims hundreds of millions of points should fail quickly with the not-loaded text. So should an empty file, a file without a DATA line, and a header with a blank-only line. A file lacking float x, y, z should get the fields message. Ordinary ascii, binary and compressed clouds should still load with their points intact.